Several lines in the null back end, the command headers and the texture-write test run past the project's column limit. They should be wrapped to the usual format so formatting checks stay quiet and later changes stay easy to read. The duplicated index-buffer and vertex-buffer write handling could also be unified. Behaviour must not change.

While tidying the null back end I am folding the identical onWriteIB and onWriteVB bodies into one shared helper. I am also wrapping the long signatures of clipTexWrite, writeBufferBytes and the copyTexRows calls. The texture-write test, TextureWritesAreClippedAndNeverOverrun, has two lines of the same overlong kind. One is the ternary that picks size from c.pixelBytes or from c.w * c.h * 4 clamped at zero. The other is the EXPECT_EQ that compares the bytes in h.keptCopy with expected. I'll wrap them the way the formatter does elsewhere. The first breaks after the assignment with a continuation indent. The second puts expected on its own line, aligned just after the opening parenthesis, under the first argument.

Nothing about the test's meaning changes. It still builds the pattern block and checks the texture bytes through IceGraBackEndNull::bytesOf. It still asserts the kept copy exists and matches. Since bytesIn now takes an object reference, I should check whether bytesOf relies on it. The existing cases should still pass as they are, so they show the refactor left clipping and kept-copy behaviour alone.